A linear temperature change over the depth of a girder is not pinned down for curved, thin-walled box girders that warp and distort, and uniform temperature on a determinate curved box has no check either. A statically determinate structure under a free temperature strain must deform without stress. Every reaction and section force should come out zero, including the distortion and warping terms, and the free end should lift exactly as the free arc does. Indeterminate cases should match the textbook answer. Without this, temperature results on curved bridges cannot be trusted.

Today the free-strain loads for creep, shrinkage and temperature are assembled from hand-written formulas. Each one builds its own plan radius through load_radius and its own reference-point offsets d4 and d5 through reference_offsets. The stiffness, on the other hand, comes from thin_walled_stiffness, which uses element_stiffness_terms with the scaled section constants. Nothing ties the two together. On a straight solid beam the formulas probably agree with the stiffness. On a curved box that warps and distorts, they have every chance of drifting apart term by term. When that happens, a determinate structure under a free strain shows small reactions in the distortion or warping components that statics says must be zero.

The clean fix is to derive the load from the same strain matrix that builds the stiffness. I'll pull the member's constants out into a MemberStrains value, built by member_strains(e, model). It holds L, R, g3, g4, g5, the scaled rd and whether the section warps. The equivalent nodal load of an initial stress is then the integral of B transposed times s0 over the Gauss points. I could instead patch each hand-written formula, checking d4, d5 and the radius one by one. That keeps two descriptions of the same member alive and invites the next mismatch. With one B, a free strain that the element can represent exactly produces no restrained force at all in a determinate structure. The free strains themselves then reduce to naming the strain slots they touch: e1 axial, e2 vertical curvature, e3 plan curvature, e4 twist, e6 distortion shear and e8 warping gradient.

The edge cases need the same treatment as the stiffness. A member that does not warp keeps only Saint-Venant torsion, so rd[4..10] goes to zero. Its B also loses the distortion coupling on the kW2, kKz and kW1 degrees of freedom, and the initial stress components 4..10 are zeroed too. A solid member, whose si is above n_geo, takes only A, Ix, Iy and J and is treated as straight. The radius applies only to girder members. The test range has to include negative radii and a near-infinite radius standing in for a straight member.

Two tests belong next to the uniform-change test. The first is a box girder with ncell set to 1, curved at R of 60, plus or minus 100 and 400, or straight, in 6 or 12 members. One end is held in every term and the other support is dropped. Under a gradient of 20 degrees, all nine reaction components must be zero within 1e-6 of the restrained axial force. The free end must rise by kappa R squared (1 minus cos(L/R)), or kappa L squared over 2 for the straight case, within half a percent. The second is a propped cantilever in 5 and 10 members. There the prop reaction is 3 E I kappa over 2L, the clamp's vertical reaction balances it, and the clamp moment is 1.5 E I kappa, all against the closed form.

Alongside these, a report-level test on curved_box_cantilever under a uniform rise of dt1 should read the uniform-temperature table. Every member-end force and every reaction must be zero to 1e-5 of E alpha dT A, so that the printed output confirms the same property.